The default wake-up snippet for the UARTs comes out as "UARTn_WakeUpConfig(UARTn_WAKEUP_IDLELINE );", with a stray blank before the closing parenthesis. Because the token carries that blank, typing `snippet UART1:12 UART1_WAKEUP_IDLELINE` doesn't match what the default writes. Tokens should be written exactly as they are typed back.

The idle-line entry in the uart_wake_ups choice list is "WAKEUP_IDLELINE ", with a trailing space. A comment above the list even documents that the call reads "(UART1_WAKEUP_IDLELINE );". Every UART module builds its wake-up snippet from this list, so the blank leaks into the output and into the expected strings of the snippet cases: UART1:12, UART2:12 and UART3:7. I could leave the token alone and trim at lookup time. But the blank has no purpose; it makes the generated code look odd and makes a typed-back token fail to match. So I fix the data and drop the comment that explains the quirk.

Then the UART2 expectation here, and the UART1 and UART3 ones, need to read "UARTn_WakeUpConfig(UARTn_WAKEUP_IDLELINE);\r\n". Other choice lists could probably hide the same kind of blank. To pin this down, the catalogue test should check every choice token in every module, for both Edition::classic and Edition::v23. It should reject any token that starts or ends with a space or tab, and report the module, entry, box and item.